When an element sets an attribute itself that one of its classes also sets, the warning that the attribute wins over the class has no source range. The editor therefore cannot point at anything. The warning should be placed on that attribute on the element it comes from.

Today `remove_declared_props` takes each base property named by a declared attribute out of the style. It pushes `overridden_class_property_diagnostic(prop.name)` straight into `plan.element_diagnostics`, so the warning carries no range. The plan is built from a key of the element's context, and several elements probably share one plan. Each of them has the attribute at a different offset, so a range fixed while planning would be wrong for all but one. So I keep only the names in the plan, in a new `overridden` list in the order they are taken out. The warning is built later, when the plan is applied to a concrete element.

The new helper `overridden_class_property_warning` looks up the attribute among the element's attrs with `find_attr`. It sets the range from its span, in source bytes. If no attribute matches, it leaves the range as it is. In `TolvTransformer`, these warnings are pushed after the element diagnostics. The tests should pin the exact byte ranges, including the case with two overridden properties in class order.